The filter header declares two peaking-EQ designers. One builds a single-precision section and the other a double-precision section with the centre limited to 0.45 fs. The console EQ uses only the precise one. Having two is confusing and invites misuse of the lossy variant. There should be a single peaking-EQ factory, and it should design in double precision.

Right now makePeakingEq builds a float Biquad. It computes w0 from hz/sampleRate in double, casts it straight to single precision, and never applies limitCorner. makePrecisePeakingEq does the same design in double and clamps the centre with limitCorner. The header comment already explains why the console equaliser needs double precision. Poles close to 1 at high sample rates lose accuracy in float. So the float peaking version is a trap for whoever reaches for the shorter name. The only caller I know of, ConsoleEq::design, already uses the precise one. I'm deleting the float function and renaming the precise one to makePeakingEq rather than keeping both or adding a wrapper. That way the plain name means the accurate design.

Beyond the declaration and definition, ConsoleEq::design's default case needs updating. I should also grep for other users of either name, probably tests. Any caller that expected a float Biquad back will now get a PreciseBiquad and has to adapt. A test should check that makePeakingEq gives the requested gain at the centre frequency. It should also check that a centre above 0.45 fs gets clamped.